A switch layer should draw only its shown child, in the editing view, in the render job's draft frames and in SWF output. That child should follow exactly the rules a group applies to each of its children. Those rules cover how the draw mode changes at the current layer and after it, the visible, render-only and edit-only flags, the visibility channel, the origin cross in the overlay pass, and which children draw overlays. Today those rules and the draw-mode values exist only inside the group's own drawing code. The switch layer cannot use them without copying them, and a copy would drift out of step with groups.

GroupLayer::Draw does everything inline. In the overlay pass, when the group itself is current, it draws the origin marker in gPrefs.TavuColInac with smoothing forced on and then restored, but only when DrawsConstructionCurves() holds. When another layer is current, it walks the children by Layer(i) and lets each child that is current or a group kind draw itself. In every other pass it walks LayerByDepth(i), skips null children and applies the per-child rules. The mode becomes kDrawCurrent at a current non-group child, unless the mode is kDrawOutput or one of the onion modes, and becomes kDrawAbove after the current child. Visible, render-only and edit-only decide candidacy, and the fVisibility channel or being current decides whether the child draws. The mode constants sit in an anonymous namespace in this file, so nothing else can name them.

A switch layer needs the same behaviour for a single child, and it must not copy these rules. I will cut the body along the lines a switch layer needs. DrawChildInPass handles one child in a non-overlay pass and takes the mode by pointer, because it rewrites it. DrawOriginCross draws the marker for a current group. DrawChildOverlays is the overlay loop for when another layer is current. The loop over LayerByDepth stays in Draw and keeps the null check there, so the helper can assume a real child. The constants move into the class as protected statics, so subclasses share the same values.

I considered a virtual predicate that lets a subclass filter which children the existing loops visit. But the overlay loop and the pass loop iterate differently, one by stacking index and one by depth. A switch layer also only ever has one candidate. A per-child helper the switch layer calls on its shown child is simpler, and it leaves the group's own iteration untouched. The render path needs the same treatment. The part of RenderItem that renders a single child gets factored out with the placement matrix and a masked flag as parameters, so the switch layer can render its shown child without the group mask.

One edge case needs care. The output flag used to be computed once before the loop; in the helper it is computed per child from the current mode. For kDrawOutput nothing changes, because the helper never rewrites that mode. For kDrawSwf the helper can set kDrawCurrent and then kDrawAbove when the current layer is a non-group child. After that, later siblings would no longer count as output and the edit-only and render-only tests would flip. I need to check whether the SWF pass can ever have a current layer among a group's children. If it can, the flag has to be captured before the first rewrite instead of per child. The onion handling at the top and bottom of Draw stays as it is.

The header has to declare the helpers and the constants, with comments saying what the modes mean. The switch layer's drawing and render item go in their own file and rely on these helpers plus its own ShownChild. The header also gains ChildHolding, which probably supports choosing the shown child when the current layer sits inside it.

Tests should show that group drawing is unchanged in each mode. That means the mode is 1 while the current child draws and 3 after it. Render-only children are skipped outside output unless current, and edit-only children are skipped in output. The origin cross appears only with construction curves on, and smoothing is restored afterward. An SWF pass with a current child partway down the stack pins the output-flag question. For the switch layer, only the shown child should draw or render in each pass.